In the rich edit box, formatting set on a collapsed caret at the end of a paragraph (italic, bold, colour) is probably lost when the user presses Return. It should carry over into the new paragraph so the next typed text keeps that formatting, as in ordinary word processors.

The existing test already shows that formatting set on a collapsed caret applies to text typed in place. It checks that the typed run ends up red and that the earlier text, selected with select(0, 3), is not bold. What it does not cover is the caret sitting at the end of a paragraph, with a format set there, followed by Return. My guess is that the split which makes the new paragraph drops the pending caret format, or that the new paragraph picks up its format from somewhere else, so the next character loses it. I still need to look at how Return and the pending caret format interact in the document code before I commit to a fix.

The behaviour I want is that the whole pending character format passes into the paragraph Return creates. That covers italic set just before Return, and also the bold and red that were already active at that point. The test should put the caret at 5, set italic, press Return and type "f". It should then assert the text is "abcde\nf" and that "f", selected with select(6, 1), is italic, bold and red.